Several GUI tests each build the same main window with real Qt printers from scratch. They declare the message boxes, printer service, yielder, clock, services bundle, program state and window one by one. The copies drift apart, and every new test of this kind has to repeat the setup. We want one shared way to get that window so the tests stay short and consistent.

This grform font test builds its own fixture by hand. It makes a ScriptedMessageBoxes, a QtPrinterService, a YieldService and a default FixedClock, ties them into Services, creates a ProgramState and constructs RackMain from those. The no-printer test repeats the same lines, and the report-printing fixture keeps them as members with a fixed 2026 clock. I am moving all of this into a support helper, RealPrintersMainWindow, that owns the pieces and exposes window and boxes. The report-printing fixture inherits from it. The single tests instantiate it and take references, so their bodies stay the same. Here I only read the boxes, so a const reference is enough.

One thing to watch is the clock. The helper presumably fixes one date, probably the report-printing date, and this test used a default FixedClock. Font warnings probably don't depend on the time, but I should check that. Member declaration order in the helper matters, because RackMain holds references to services and shared, so those must be declared before the window. The existing assertions here are the check: the same font warnings and fallbacks should still be reported.